Checking formats and looking up a cell's format means asking every column of every cell for its XF. Today each of those asks is a call that cannot be inlined, so the per-cell cost adds up on large sheets. Make these per-cell lookups cheaper and leave their results unchanged.

Cell::xfAt is declared in the header and defined out of line in the implementation file. It reads the XF at offset 4 plus (col − firstCol)·6 for MulRk records, at 4 plus (col − firstCol)·2 for MulBlank records, and otherwise from field::kCellXf. Workbook::requireKnownFormats calls it for every column of every cell through forEachCell. CellTable::xfAt(row, col) ends with a call to it as well. Because the body sits in another translation unit from requireKnownFormats, each call there is a real call, unless link-time optimisation happens to rescue it. I am moving the body into the class definition so it is inline, and deleting the out-of-line definition so it is not defined twice. The header must be able to see u16, rt and field. It probably can already, but I still need to check that.

In requireKnownFormats the loop also reads the row with u16 on every column, even though the row is only needed when it throws. I am moving that read into the error message. The thrown text and offset stay the same. A test should confirm that an out-of-range XF on a MulRk, a MulBlank and a single cell still produces the same DamagedRecord message.